The many-large-photos X11 test reads the application's main-thread CPU time with its own small /proc parser, kept in the test file. It repeats field-splitting and clock-tick conversion that the shared process-inspection helpers already do for whole-process readings, and it needs a POSIX include just for that. Main-thread CPU time should be something every test can get from those shared helpers, alongside the existing whole-process CPU and memory readings, with one parser for /proc stat lines. The test should measure exactly what it measures now: user plus system seconds of the main thread only, or nothing once the process is gone.

Right now the test file has its own `mainThreadCpu(pid)`. It opens `/proc/<pid>/task/<pid>/stat`, skips past the last ')' and the space after it, checks that there are at least 13 fields, adds utime and stime, and divides by `sysconf(_SC_CLK_TCK)`. That is the only reason the file includes `<unistd.h>`. The test calls it three times: for the baseline once the photos have landed, once a second to check for a quiet stretch (asserting "the application ended" if it returns none), and for the final total. The shared helpers already have `statOf(pid)`, which reads `/proc/<pid>/stat` into a `ProcessStat` with `ownSeconds`, and `cpuOf` is built on it. So there are two parsers for the same line format.

I'd rather not copy the test's parser into the helpers. I'll give `statOf` a `mainThread` flag, defaulting to false, that switches the path to the task file of the thread whose id equals the pid. That file has the same layout, and its times belong to that thread alone. Then a new `mainThreadCpuOf(pid)` in the helpers' header returns `ownSeconds` from that reading, or none when the read fails. The default keeps `cpuOf` and the other callers reading the whole-process file. I still need to check that `statOf` parses past the last ')' the way the removed code did, so a command name with spaces cannot shift the fields. I also need to confirm that `ownSeconds` is utime plus stime in seconds, not the reaped children's time, so the numbers match what the test saw before.

In the test, the three call sites change to the new name, and the local function and the `<unistd.h>` include go. Nothing else in this file seems to use `sysconf`, but that is worth a quick check. To pin the helper down, a test should check two things. A busy main thread should show growing seconds from `mainThreadCpuOf` while staying at or below `cpuOf` for the same process. A process that has been reaped should yield none.